The C++ sources no longer match the formatting that clang-format produces under the project's style, with its wider column limit. Declarations that would fit on one line are still wrapped at an older, narrower width. Some lines run past the limit. Trailing comments are misaligned, and continuation lines and nested initializer lists are indented in ways the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in noise. The whole tree, including the benchmark program, should come out unchanged when the formatter is run over it.

In this benchmark file, StartupMedians and Row each have their parameter lists broken across two lines, though both signatures fit within the current column limit. In wmain, the line declaring exeKb and dllKb, which divides FileBytes results by 1024, is longer than the limit. In ResizeFigures, the trailing comment on micros does not line up with the one on peakBytes. None of these affect behaviour. They are only the places where the file's layout differs from what the formatter emits, and that causes churn in every later edit.

I am bringing the file into line by accepting exactly what the formatter outputs, not by hand-tuning its layout. Adjusting spacing by eye, or adding off/on guards around the odd spots, would just leave new places where the file and the tool disagree. The two signatures collapse onto one line. The exeKb/dllKb declaration wraps after the first initializer, with dllKb aligned under exeKb. The micros comment gets padded so both comments start in the same column. Other sources need the same kind of pass: nested initializer lists re-indented, one-line case bodies split into separate lines, a short method body joined onto one line, and long calls rewrapped. I am keeping every token identical, so the change is layout only.

The check that matters is that the build still passes, the existing tests still pass, and the benchmark output is byte-for-byte the same as before. No new test is called for beyond that. What should hold from now on is that running clang-format over the tree produces no changes. That would probably be worth adding as a check in the build later.